When two users open a new, empty shared project at the same moment, each client creates the default system folders and the support contact. The project then holds two Contacts folders, two Recycle Bins and so on, stacked over each other. Projects left in that state by earlier versions, or by a user who went offline, stay doubled as well. The project should end up with one set of system folders. Nothing a user put into a doubled folder may be lost, and a support contact the user edited must be kept.

Today, finishLoading calls makeSystemFolders, which has the scene create any missing system folders and the support contact. Nothing checks whether a peer did the same thing at the same time. The server gives both sets ids, and every client keeps both. Objects reach this class in two ways: as records applied from a peer, and through takeObjectId when the server numbers our own upload. Either way a system folder can become a duplicate. The scene-level helpers SurplusSystemFolders and MergeSurplusFolder decide the winner, which is the lowest ServerId, and they move the children across. My task is to call them at the right moments.

I trigger the check from two places. One is systemFolderArrived, called from takeObjectId and probably also from wherever peer records are applied, which I still need to check. It skips objects that are not system folders and skips the project root. Because a record is being applied at that moment, and changes made during that are not sent to the server, I defer the merge with a queued invokeMethod. The m_folderCheckDue flag folds a burst of arrivals into a single pass. In that case only the owner of the losing folder merges it (ownOnly), so two clients don't both rewrite the same objects. The other place is the end of finishLoading, where the merge runs with ownOnly false. That pass cleans up duplicates left by someone who went away, or by an older program. mergeSurplusFolders does nothing while loading, while disconnected, when there is no server project, or when the user has less than Full access. Each merge is logged with both ids.

Tests should pin down two things. At the scene level, the kept folder keeps its slot, the user's notes move across, a default support contact that duplicates one already in the kept folder is dropped, an edited support contact is kept, and the undo list is untouched. At the collab level, two clients opening the same empty project should end up with exactly one folder of each kind.